The attribute values editor needs to handle non-English text the same way the rest of the program does. A parameter name the operator types should be stored in the one code page every other device text uses, so "€" becomes that code page's byte and reads back unchanged. The program folder handed to the editor is a path on this machine, so its library folder should keep accented names such as "été" intact.

The editor's test only types the ASCII name "Forward" into row 13 of ValueListEditor1 and checks it in the tree and in Params().RowAt(1).name. That never shows which encoding the name goes through. Other dialogs are moving to a single code page through FromAnsi and ToAnsi. The settings dialog used to use Latin-1, and the digit-parameter dialog used QString::fromStdString, which is UTF-8. The editor probably uses one of these older conversions too. "€" is the input that tells them apart: in windows-1252 it is byte 0x80, Latin-1 cannot hold it, and UTF-8 would give three bytes. So I type "Forward €", expect the tree caption to read "Forward €", and expect the stored name to be "Forward \x80". The editor's own conversion for names, both reading them for display and writing them back, probably has to switch to the shared code page. That still needs a look.

The tempting shortcut is to push every std::string the editor receives through the code page. That would be wrong for the program folder. It comes in as a path of this machine; the new test passes program.toStdString(), which is UTF-8. Decoding it as windows-1252 would garble "été" into mojibake. So I add a test that builds the editor on a folder named "Programme été". It checks that LibraryFolder() equals that path plus "/Parameters". This keeps device texts and file paths on separate conversions.